The Japanese text of file errors reads badly. When a file can't be opened, the OS error reason is spliced into the middle of the sentence, ahead of "は開けません". System messages also lack the closing "。". I want natural sentences: the failure first, then the reason, each ending with "。".

Today the open failure for a missing file produces `ファイル "<path>". 指定されたファイルが見つかりません は開けません`. The OS reason text comes straight after the quoted path, joined by a Western ". ", and "は開けません" trails at the end. So the message builder probably puts the system reason inside the main clause rather than after it. The write failure on /dev/full already reads the right way round, with "に書き込めません。" followed by the reason. Its only flaw is the missing final "。".

I'd rather not patch each message by hand. The cleaner fix is probably one shared rule in the error-formatting code: state the operation failure, close it with "。", append the system reason, and end that with "。" as well. That code still needs a look to see how TFileError composes its Text(). I should check whether the system text can already end in "。" so it doesn't get doubled. The tests should fix the exact strings for the missing-file open case and the ENOSPC write case. The error code should stay ENOSPC.